Several lines in the night-screen dimming code, and in a few other drawing and export files, run past the project's configured column limit, so the formatting check flags them and they are awkward to read side by side. Please reflow these lines to fit the limit. Nothing about the behaviour should change: the dimming, clipping, drawing and exported entry points must work exactly as they do now.

In this file, three statements run too long. The first is the early-return guard in DimPixels, which rejects negative width or height and a stride whose absolute value is smaller than width times four. The second is the conditional in DimCOLORREF, which dims the colour only when m_Night is set and the 0x80000000 bit is clear. The third is the COLORREF loop in RestoreDayValues. The logic is fine; the lines just were not wrapped. I want the formatter's own layout here, not hand-tuning and not restructuring. Pulling the stride check into a helper, for example, would shorten the line but changes the shape of the code for no functional reason. The same pass covers the polygon clipper, the scale-bar and cursor helpers, the rectangle edge painter, and the export wrappers, where the formatter moves each function name onto the line after TDEXPORT(void).

The only risk is meaning drifting during the wrap, so I check the details. The `return` must stay as the sole body of the guard `if`. Each wrapped `for` must keep a single statement as its body. The ternary in DimCOLORREF still parses as (m_Night && !(colour & 0x80000000u)) ? dimmed : colour, because && binds tighter than ?:. No test needs new assertions. The existing tests for DimPixels rejecting bad strides, DimCOLORREF passing through values with the high bit set, and RestoreDayValues should pass unchanged. A clean run of the format check is what confirms the task is done.